Saving a document always writes a temporary file next to it and renames it over the original. That quietly replaces files the user marked read-only, splits hard links apart, and hands files owned by someone else over to the saving user. It fails outright when the folder is not writable, even if the file is. The rename is also not made durable. Opening a pipe or device either hangs or reads nonsense. And nothing notices when another program changed or removed the file after it was opened. Saving should respect all of this, and the editor should warn before overwriting someone else's changes.

Today `AtomicFileWriter` calls `realpath` on the target, creates `.vkb-save-XXXXXX` with `mkostemp` in the same folder, and copies the old mode onto it with `fchmod`. `Commit` then flushes, fsyncs, closes and renames it over the path. A rename only needs write permission on the folder. So a 0444 file is replaced without complaint, extra hard links keep the old inode, and the new file belongs to whoever saved it. If the folder is read-only, creating the temp fails and the save fails with it, even when the file itself could be written. Nothing fsyncs the folder, so the rename may not survive a crash. On the read side, `ReadWholeFile` and `ReadFileBlock` open with plain `O_RDONLY` and only reject directories. A FIFO blocks in `open` until some writer appears.

My plan is to decide the save method before writing anything. I probe the target first: does it exist, is it a regular file, is the file writable, is the folder writable, do the owner and group match the caller, and how many links does it have. From that I choose Replace, InPlace or Refuse. A missing file gets Replace. A non-regular or unwritable file gets Refuse. An unwritable folder, more than one link, or a foreign owner gets InPlace. Keeping this choice a pure function of the probe result lets a test check it as a table, without building odd files on disk. `access(W_OK)` always succeeds for root, so I also require at least one write bit when the effective uid is 0. Otherwise root would still overwrite files nobody is meant to write.

For Replace I prefer an `O_TMPFILE` descriptor when `/proc/self/fd` is usable. Nothing then appears in the folder until commit, when `linkat` through `/proc/self/fd` gives it a random `.vkb-save-` name just before the rename. If `O_TMPFILE` is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the current `mkostemp` path. If creating the temp is denied (EACCES, EPERM or EROFS) and the file exists, I switch to InPlace instead of failing. I copy the original's group onto the new file with `fchown`, then redo `fchmod`, because a group change clears the set-id bits. After the rename I fsync the folder.

InPlace writing can damage the only copy of the file, so I guard it. When the caller passes the expected size, I compare it against the blocks already allocated plus `f_bavail` before writing. When the size is unknown, I buffer everything and check at commit. After writing I truncate to the bytes written, since the new text may be shorter. If a failure comes after some bytes went out, the message says the file may be incomplete. `Commit` now returns a stamp of the file as written: device, inode, size and mtime.

Those stamps need changes elsewhere. Reads go through one helper that opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that is not a regular file, and then clears `O_NONBLOCK`. Both read functions hand back a stamp, and `FileError` gains a constructor that takes an explicit reason text. In the editor, `SaveToFile` passes `TextLength()` as the expected size and returns the stamp. `TLoadReport` carries the load stamp. The MDI child remembers it and, before saving, asks for confirmation if the file is now missing or its stamp differs. `WriteFileAtomic` callers still need a look, because it is being renamed to `WriteFileSafely`.

Tests should pin down the method table. A 0444 file must survive a save attempt unchanged, with the same inode and mode and no stray entries in the folder, both as root and as an unprivileged user forked via setuid. Hard links must still share the inode after a save, and a longer old text must be truncated correctly.